On a machine with no sound card, such as a build machine, opening audio makes the ALSA library print a page of errors to standard error before SDL gives up. The program already falls back to silence and notes "No audio device" in its log. Standard error should stay quiet in that case. A driver the user picks with SDL_AUDIODRIVER must still be obeyed.

Today device_open logs that it is opening waveOut audio and calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. SDL tries its drivers in its own order, and when it reaches ALSA the library writes its complaints to stderr. Sndio goes through ALSA too, so it makes the same noise. The failure is already handled, because we log "No audio device" and return false. The only trouble is the noise. I can't silence ALSA's error handler from here without touching ALSA directly. Redirecting stderr around the init is not good either, because it could hide real messages.

So before init I check whether the kernel lists an ALSA card. Every card has a controlC* entry under /dev/snd, and if the directory is missing that counts as no card. With no card I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio", so the sound servers still get a chance. With a card I set the hint to null, which keeps SDL's default order. If SDL_AUDIODRIVER is set I leave everything alone, so the user's choice wins. The test skips on machines that have controlC0. It unsets the variable, sends fd 2 to a temp file, opens audio, and expects the file to be empty.